The setup program's tree-proving and deleting code is larger and more awkward than it needs to be. Every caller of DeleteTree and ExamineTree has to copy the payload path into a writable buffer of its own before passing it in. After a deletion record is written, it is read back from disk just to be used. The payload listing stores 64-bit sizes for files that never come near 4 GiB. I want a leaner binary and simpler call sites: callers pass the payload path as it is, with no behaviour change for real payloads.

Today NameList packs each payload entry as a kind mark, the terminated name, and four 16-bit characters of size: the low then high halves of nFileSizeLow and nFileSizeHigh. That is why ListEntry adds 6 to the name length, and why Listed and the version-name loop in PayloadHas step by lstrlenW(p + 1) + 6. PayloadHas rebuilds both halves and then works out "shorter" with a two-word comparison before deciding whether to call Unlike. That is a lot of code and per-entry storage for sizes the payload will not reach, so I keep only nFileSizeLow in two characters. The stride becomes name length plus 4, and I must change it in all three places at once: ListEntry, Listed and the loop in PayloadHas. A mismatch would walk off into the middle of a name. In ListEntry, CopyToPath gets length minus 3 and the size goes at length minus 2 from the entry's start, which puts it right after the terminator.

The comparison then collapses to one condition. When the recorded size differs from nFileSizeLow, the entry is unlike if it is larger, or if it is shorter and a shorter file has already been counted. This keeps the existing rule that one copy cut short may leave exactly one file shorter. One consequence is that two sizes differing only above 32 bits now read as equal. That is acceptable only if payload files stay below that bound, so it is worth confirming against the payload.

The second problem is the payload argument. WalkTree takes walk->Payload directly and WalkFolder appends to it while descending, so ExamineTree and DeleteTree take a mutable WCHAR*. The DeleteFolder caller therefore keeps a TREE_PATH_LENGTH payload buffer just to copy paths->Payload into. I could keep the buffer at the call sites, but there are several of them. It is simpler for WalkTree to own one local TREE_PATH_LENGTH copy, point walk->Payload at it, and measure PayloadLength from that. Then both public functions take const WCHAR*, and the Walk initialisers start with a null payload. WalkTree's copy lives on its stack for the whole WalkFolder call, so the pointer stays valid. DeleteTree calls WalkTree twice, once to record and once to delete, and each call makes a fresh copy, which is what the descent needs.

Third, DeleteTree currently finishes the record and then calls ReadRecord, failing with ERROR_INVALID_DATA if that does not work. If FinishRecord fills a Record for the caller instead, the round trip through the file goes away. This changes FinishRecord's signature, so TransferPayload has to pass a Record too and free it straight away. I still need to check how FinishRecord builds that Record on failure paths: FreeRecord runs on it in DeleteTree either way, so it must start zeroed, as record = {NULL} already is.

A smaller point: WalkEntry calls EndsInDotOrBlank twice, once in the test and again to choose TREE_ODD_NAME. I store the result in code and reuse it. This is safe because both branches return, so code is not used later with that value.

Tests should cover these cases. A staged copy whose one file was cut short proves as before, and a second shorter file or any longer file marks it foreign. A top-level version folder is still matched against the payload's after the stride change. Names of many lengths list and look up correctly. DeleteTree, given a const payload path, writes its record and deletes from it without a re-read. TransferPayload's failure path still cleans up the staged folder.